A service dashboard is supposed to keep running even when another account's server holds its port. Today that is only checked for 127.0.0.1. Browsers try ::1 first for the dashboard's name, so another account listening on [::1] at the dashboard's port would receive whatever the browser sends. The wanted behaviour is the same for either address. If the dashboard's port is held on 127.0.0.1 or on ::1, the service still runs without its dashboard. It logs why. It writes a record that `status` and `webui` read, naming the address (IPv6 in brackets). It sends the squatter nothing.

The existing service test starts a node server as uid 65534 on 127.0.0.1 with an ephemeral port. It points `cfg.webui.port` at that port and checks five things. The tunnel is still dialled. The log carries "svc: dashboard could not start; running without it" with an "Address already in use" error. `svc::ReadWebUIFailure` names "127.0.0.1:<port>". No `webui-token` file appears. After cancel, the run ends cleanly, the record is gone, and the squatter saw no "GOT " line. That covers only one of the two addresses a browser resolves the dashboard's name to. Since the dashboard is now expected to hold ::1 on its port as well, a squatter on ::1 has to stop it from starting in just the same way.

I want the same assertions for both addresses rather than a second near-copy of the test. I'll loop over two cases inside the one test. Each case pairs the host the squatter listens on with a format for how the record names it: "127.0.0.1:{}" and "[::1]:{}". A `SCOPED_TRACE(c.host)` tells failures apart. A parameterized test would also work, but the fixture already manages the broker, the state directory and the cancel handle. A plain loop keeps the diagnostics lambda and the shared setup as they are. Because the format string comes from the case, `fmt::format` needs `fmt::runtime`.

The node script currently hardcodes '127.0.0.1'. I'll have it listen on `process.argv[1]` and pass the host as an extra argument after `-e`. With `-e`, the first extra argument lands at argv[1], so the script itself needs no other change. The squatter still reports its port and uid, and the test still parses "PORT " from stdout.

Running twice in one fixture raises a state problem. `log_` and `finished_` carry over from the first pass. The warning lookup could find the 127.0.0.1 line from the first run, and the diagnostics could report "run ended" from the earlier run. So at the top of each iteration I reset `log_` to a fresh `CaptureLogger` and `finished_` to false. This assumes `Start` picks them up from the fixture, which I should confirm. The state directory is shared between iterations. That is fine because the record is removed when the service stops, and the test asserts that before moving on. The `webui-token` file should never be written in either case, but I need to check nothing else from the first run could make the second pass trivially.

The config also needs care. `BaseConfig()` may set a bind host. If it does, the test would not exercise the path `service run` actually takes, which is where the dashboard holds both addresses. I'll set `cfg.webui.bind_host` to an empty string, as `service run` leaves it. The ::1 case only means something when the dashboard tries ::1 itself, so that bind decision and the record's bracketed IPv6 formatting need to be in the service and webui code. Both probably already come with the dashboard change that the webui command test exercises. That test shows a relay on ::1 getting EADDRINUSE against a running dashboard.

The test should pin down several things for each address. The service keeps running and dials the broker. The warning's `err` mentions "Address already in use". The failure record contains the right address form and that same reason. No token file is written. Stopping the service clears the record. The squatter receives no bytes at all. The test still requires root, for `setpriv`, and the name changes to say the service runs "without it".